Connected-component labelling only has a fast block-at-a-time row pass on CPUs with AVX-512 CD. On the far more common machines that have AVX2 but no AVX-512, labelRow falls back to going pixel by pixel. The strip labeller's choice between runs and pixels also assumes that pixel path has no blocks at all. Noisy images on such machines are labelled much more slowly than they could be. Give AVX2-only CPUs a block-wise row pass that yields exactly the same labels and unions. Retune the runs-versus-pixels choice so it fits both kinds of block pass.

Today labelRow hands the row to labelRowAvx512 when cpu::avx512Cd() holds. That path takes sixteen pixels per block, whatever their codes. Otherwise it walks blocks pixel by pixel. wideLabelRows() reports the same AVX-512 test. labelStripRuns uses it to decide when a strip is too noisy for the run-based pass: with wide rows, noisy means changes of at least 8% of the sampled pixels. Without them it means fewer than 15% inside and at least 4% changes. So an AVX2-only machine pays the scalar cost on noisy rows and gets the narrower noise test.

I'll write an AVX2 version that does eight lanes per block. AVX2 has no conflict detection or compress, which the AVX-512 path probably relies on. So the per-block prefix work comes from a constexpr table indexed by the 8-bit lane mask. For each mask it holds each lane's rank among the set lanes, for handing out fresh labels from n+1 upward. It also holds the last set lane at or before each lane, for spreading a run's head label across the run. The helpers widen eight code bytes to 32-bit lanes and pull out one code bit as a movemask via a shift into the sign bit. They also turn a bit set back into lane masks. The JL/JU/JD bits sit at shifts 30, 29 and 28, mirroring the bit layout the AVX-512 code uses.

Per block I form the head label for each pixel. That is the up label if JU holds, else the up-left label if JD holds, else zero. Lanes whose code equals FG get fresh labels instead. I write the identity parent entries for the next eight labels before choosing. That covers all eight even when fewer are fresh, and the later blocks overwrite the unused ones. Lanes before the first head in the block take `left`, the previous block's last label; the mask (heads & -heads) - 1 picks them. Unions are only needed where the label differs from the up or up-left neighbour. The up-left link is skipped when it is already implied: the pixel above already joins that up-left pixel (JU here plus JL there), or the left neighbour does (JL here plus JU there). Those few lanes go through unite in a scalar loop. One edge case is that the up-left union must use the label returned by the up union. The loop stops at c + 8 <= cols and hands back c so the scalar tail finishes the row.

The table lookups read eight bytes of a 256-by-8 array, so I align the rows to 8. The block reads lu[c-1] and code[c-1]; since c starts at 1, that is column 0, the padding the scalar path already reads. The parent store reaches n+8. That needs a look: the parent array must have that headroom. It probably does already, since the sixteen-wide path writes further.

wideLabelRows() becomes true on AVX2, and labelRow picks AVX-512 first, then AVX2. The eight-wide pass gains less over runs than the sixteen-wide one, so I tighten the noise test. A strip is now noisy when changes reach 16%, or when it is sparse and changes reach 8%. The narrow path keeps its old sparse-and-4% rule. The comment there should speak of blocks of eight or sixteen.

Tests should check that labels from the AVX2 path match the scalar path exactly. The inputs should cover random noise, long runs crossing block edges, rows whose width is not a multiple of eight, and rows with no heads in a block. They should also pin down equal component counts, and compare results with AVX-512 forced off where the harness allows.